Running a script today produces nothing until every step has finished, and then hands back all the entries as one block. A caller watching a long script cannot see progress. It also cannot act on a step's result as soon as that step is done. Each step's transcript entry should be available the moment the step returns, while the whole-script result stays exactly as it is.

Right now ScriptRunner::run pins m_config.pinnedNow when the script gives a "now". It then loops over script.steps, calling runStep for each one and pushing every entry into a json array, and it returns {"steps": …} only at the end. So a caller cannot get at any entry until the last step has finished. Once runStep returns, the step's top-level call has ended and whatever it wrote is durable. That makes it safe to pass the entry out at that point.

I'll add a stream method that takes an emit callback. It pins the clock the same way and calls emit with runStep's result for each step, in order. Then I'll rewrite run as a thin wrapper that collects the emitted entries into the array. That way the clock pinning and step order live in one place and cannot drift apart. A std::function parameter keeps the header simple, and it needs the <functional> include. A test should check that run's output matches what stream emits, entry for entry and in order. It should also check that every emit fires before the next step starts, and that "now" is pinned before the first step.